A saved window frame that is mostly off the screen still opens there. If only a corner of it sits on a display, for example 180 × 100 of a 960 × 600 frame on a 1280 × 800 laptop screen, the window comes back in the same place with most of it out of sight. Without a window manager nothing pulls it back, and even with one, nothing need. The window should open wholly on the display that shows most of it, keeping its size rather than being shrunk. A frame that is out of reach should be centred on that display, or on the primary when none shows it.

Today `fitTo` picks a display by how much of the frame's title strip each one shows, and `shownStrip` counts a strip only when its visible part is at least `kReachableWidth` by `kReachableHeight`. If that display shows it, `onDisplay` fits each axis. A side longer than the display takes the display's whole span. Otherwise the start becomes `std::max(start, displayStart)`. That only moves the frame in past the left or top edge. A frame hanging off the right or bottom keeps its start, so at x=1100 with width 960 on a 1280-wide screen it stays mostly off-screen. Frames whose strip no display shows are centred on `displays.front()`.

The fix in `onDisplay` is to clamp the start between `displayStart` and `displayStart + displayLength - length`, so the frame moves in from whichever edge it crossed. The longer-than-display case already returns before this, so the upper bound is never below the lower. The strip is the wrong measure for picking the target display. A frame whose title sits on one monitor but whose body lies mostly on another should land on the second. So I will add an `overlap` helper for the frame's intersection area and choose `most` by that. Whether the frame is reachable at all stays a question about the strip: any display that shows it. If one does, the frame also overlaps that display, so `most` has a real overlap.

When the frame is out of reach, I still centre it, but now on `most` if it overlaps the frame at all, falling back to the primary otherwise. I clamp the size to that target rather than always to the primary. `std::max_element` returns the first of equal elements, so with no overlap anywhere `most` would be the first display anyway, but the explicit check keeps the intent clear. The comments need updating too: the point is that a window manager need not keep anything in sight, not that only the title matters.

A service test should pin the reported case. With one 1280 × 800 display and a saved frame at 1100, 700, 960 × 600, the window opens at 320, 200 at full size, with no centring requested. The existing detached-monitor and small-screen tests should keep passing unchanged.